The insight tables (access analysis) produced by a run can only be written out; there is no way to browse them in the main window. I want a window for them, opened from the View menu with the label "アクセス解析(&A)", so users can read and sort the results without saving a report.

Today the View menu holds only the UTF-8 decoder, and the test that pins the main window's menu texts lists "  UTF-8デコーダ(&U)" and then "バージョン情報(&I)". The insight tables already exist in the report code, but no window shows them. I am adding a window that shows each table through a table model. The model reads cells straight from the run's insight, keeps the insight alive through a shared pointer, and sorts through an index of rows. Day and time cells carry an order number so they sort the way their text would.

The new window also needs a process-wide pointer next to Form1, Form2, VersionINFO, Domein, UTF and FTP, and the start-up comment should list it. The menu item sits under View right after the UTF-8 decoder, indented by two spaces like the other items, with accelerator &A. The test should pin that exact position and text in the flattened menu list, so the order before "バージョン情報(&I)" stays as it is. The window's own sorting and share bars probably need separate model tests.